The per-author figures counted at start-up, and the group figures worked out from them, exist only inside the explorer's private state. Anything that wants them, such as the comparison of the ten groups, has to construct and hold a whole explorer, with its windows and effects, even though it never uses them. I want the corpus-by-author data and the group figures to be usable on their own, built once, so that group metrics can be computed straight from them. Every caption the explorer shows today for a group or an author must stay exactly the same.

Right now the explorer does all the per-author work itself. In `buildStore` it passes `buildTextFigures` to `build_corpus_store`. That fills `byName_`, a vector of `AuthorTexts` with one entry per name number. Each entry holds a text range, the `AuthorFigures`, row lengths in bytes and in characters, and a range into `sortedUses_`. The same function builds a private glossary index from `WordIndex`, a sketch filter, `spellings_` and `byRank_`. `setUp` works out `codesUnique_`, and `registerRowsOfCode`, `authorCaptions` and `groupEntries` turn all of this into the nested `GroupFigures`. So `group_metrics` has to take a `const Explorer&`, because no other object holds these figures.

The cause is ownership, not a defect in the numbers. This index describes the corpus as data. It does not depend on window state, yet it is tied to an object that also carries forms, effects and event handlers. My plan is to lift the whole thing into its own type, `AuthorIndex`, with an entry type `AuthorEntry`. Counting (`countTexts`, given the store and the glossary) stays separate from reading the register (`readRegister`, given `form3_` and `authors_`). The explorer keeps one `index_` member. `groupFigures` becomes a thin call to a free `group_figures(index_, band, gender)`, and `group_metrics` takes the index instead of the explorer. I could have kept the code in the explorer and made a cheap "headless" explorer for the comparison. That would still drag in `Effects` and the forms, and the explorer would keep growing, so I am not doing it.

Some things have to stay intact. `GroupFigures` becomes a type alias for the new free-standing struct, so existing callers of `Explorer::GroupFigures` still compile. `entryOfRow` and `foundEntry_` now point at `AuthorEntry`. Those pointers go into the index's storage, so the index must not be resized after `readRegister`. That holds as long as it is built once in `buildStore` and never rebuilt. `rowOf` becomes an inline call to a static `AuthorIndex::row(form3_, a, i)`, because the index no longer owns the store. `genderRows_` stays in the explorer. `codesUnique_` and `registerRowsOfCode` leave it, and their logic probably moves into `readRegister`; I need to check that the uniqueness condition carries over exactly.

Edge cases: a code in AgeTable that has no texts must still give "none" captions where `authorCaptions` used to take a null entry. Glossary forms that are empty or contain a blank must still be skipped when uses are counted. The per-author spread in the comparison should keep taking the first author that reaches a minimum or maximum, in AgeTable order. That logic now sits in a small template, `add_author_spread`, which reads the first six captions.

There is follow-on work in other files. The explorer header drops `lookup/word_index.h`, `<deque>`, `<unordered_map>` and `<cstdint>`, and includes the new author headers. `app/window_tables.h` probably becomes the home of the table helpers that need the explorer, such as `caption_values` and `add_selection`, so the group-metrics code can stop depending on the explorer. I will also need to look over the benchmarks and the test friend for uses of the removed members.

The tests should pin down that nothing visible changes. For every age band and gender, `groupFigures` has to return the same six group captions and the same seven author captions per row as before. `group_metrics(index)` has to give the same rows, minima and maxima as the old path did through the explorer. A case built through the friend, with a code that has no texts, should still come out as "none". After a group query and an author selection, `lstTextsFound` should still list the right texts through `foundEntry_`.